Reloading a slide by passing its own Name, Tema and Podtema back into LoadFromFile loses its place. The name and topics come back empty and the text is not read. Reloading a record in place should keep its name and topics and reread its contents.

Today LoadFromFile builds the path first, then calls ClearAndSetType(SlideType), then assigns Name, Tema and Podtema from sName, sTema and sPodtema. Those parameters are const references. When a caller passes the record's own fields, the clear probably empties the very strings the references point at. The assignments that follow then copy empty values. The path is already computed, so I'm not sure the file read itself fails. Still, the record ends up without its place, and the new test also expects the text to be read back. The fix is to copy the three strings into locals before the clear and assign from those. I could instead take the parameters by value, but that changes the signature for every caller and any overrides, so local copies are less intrusive.

sExtension is also a reference. If a caller passes something derived from the record, like GetExtension(), that is a temporary and stays unaffected. The test should save a demonstration slide, set its Name, Tema and Podtema, clear its Text, and then reload it from its own fields. It should then check that all three fields and the text are back.